The lens-calibration read in the firmware-upgrade class is harder to follow than it needs to be. Width and height, the focal lengths, the principal point, three radial and two tangential coefficients all sit in one contiguous big-endian region starting at 0x4800. The code hides that behind five unrelated register constants and five separate buffers, so a wrong address or offset is easy to miss. I want the layout stated once, as one region with named parts. Behaviour must not change: the same register requests, the same per-part failure messages, and the same decoded intrinsics.

Today `GetIntrinsics` keeps five register constants: `kResolutionRegister` at 0x4800, `kFocalLengthRegister` at 0x4804, `kPrincipalPointRegister` at 0x480C, `kRadialRegister` at 0x4814 and `kTangentialRegister` at 0x4820. It reads each into its own array of 4, 8, 8, 12 and 8 bytes, logging a specific message through `KXLOG_ERROR` and returning -1 on the first failure. It then decodes w and h with `kx::BigEndian16`, and the floats with `kx::BigEndianFloat`, filling coeffs 0–2 from the radial buffer and 3–4 from the tangential one. Adding each length to the previous address gives the next one, so the five reads tile exactly 40 bytes from 0x4800. The code never says so, and nothing would catch a typo in one address.

I plan to describe the region once: a base register, a 40-byte size, and a small constexpr table of parts. Each part holds an offset, a length and its failure text. The loop reads each part into a single 40-byte block at base plus offset, and the decoding then uses fixed offsets into that block: 0 and 2 for w and h, 4 and 8 for fx and fy, 12 and 16 for cx and cy. The five coefficients come from a single loop at 20 + 4·i. A comment records that radial comes before tangential.

The obvious alternative is one 40-byte read, which would also drop the table. I'm not doing that. It changes what goes over the wire, and I haven't checked that the transport or firmware accepts a read of that size at this address. It would also collapse five distinct failure messages into one, and those messages are part of the behaviour I want to keep. Keeping per-part reads means the address and length sequence stays byte-for-byte the same as now.

On the details: the sum of base and offset is cast back to `uint16_t` for `Read`, and it stays well inside range. Every offset plus length ends at or below 40, so `&block[part.offset]` never writes past the block. That only holds while the table and the size agree, so I'll recheck them whenever a part changes. Decoding still happens only after every read succeeds, so a failure leaves `intrinsics` untouched, as it does today, and `model` is still set to RADTAN. The failure log moves to `KxLogger::error` with `__func__` and `__LINE__` as prefix. The message texts are kept verbatim. The line number will now be the same for every part, which is acceptable because the text identifies the part. I still need to confirm that `KXLOG_ERROR` produced an equivalent prefix, so anything matching on logs doesn't break.

Separately, two test fixtures each carry a protected helper that collects SET_CUR payloads for a selector. Neither filters on the extension unit. I'm moving that into the simulated camera world as a shared member, and it now also matches the maker extension unit. The existing tests switch to calling it through `world`. Any new intrinsics test can use it too.

A test should pin the five requests, in order, with their addresses and lengths, so the wire behaviour is fixed. It should place known big-endian values in the simulated registers and check every decoded field, including all five coefficients in radial-then-tangential order. Finally, it should make each part fail in turn and check for -1, the matching message, and an `intrinsics` left unchanged.